When a note's whole text is replaced by a paste, its old text file is deleted before the new text is safely on disk and before the data file stops naming it. An interruption in that gap can leave a note whose file is already gone. Also, a paste with nothing on the clipboard needlessly stores the unchanged text again under another name. The old file should go only once nothing depends on it, and an empty paste should leave the note's file alone.

Today, replacing a note's text deletes the file that held the old text right away and clears the name. The next store then takes the lowest free name, which is that same freed VLM00000.txt. So the data file can point at a file that no longer exists until the save finishes. An empty paste still goes through the store path, so the unchanged text moves to VLM00001.txt. I could overwrite the old file in place, but a partial write would ruin the only copy. Deleting the old file right after writing the new one still leaves the data file naming a dead file.

So I write each text to a fresh file first, under the lowest name that is neither on disk nor named by any record, and only retire the old one. The data file's save, which follows every command, then deletes retired files that no record names any more. A file the note never read at start-up is left in place. A failed write keeps the old name and reports the failure. When the paste brings no text, nothing is stored and nothing is retired. The menu test should pin down that the pasted text lands in VLM00001.txt and that VLM00000.txt is gone after the command. The empty paste should keep the text, the name VLM00001.txt and its bytes, while Saves() goes from 1 to 2, probably because the data file is still saved once per command. The text-file tests also need updating, since retirement now waits for that save.